A slow server can keep a connection busy for as long as it likes. Each wait for the server is capped by the idle timeout, but a server that sends one byte just before each wait expires resets that timer again and again, so opening the connection or reading an answer can hang indefinitely. Callers need a limit on the whole opening, and on each protocol step such as a command and its full answer. When that limit is exceeded, the error should say "timed out" and the connection should close.

Today `Timeouts` has only `idle`, which bounds each single wait: the name lookup, the connect, the TLS handshake, each read, and each write that makes no progress. Because every wait restarts the clock, nothing limits the total. A server that trickles a TLS record body one byte at a time keeps each read short and never finishes. I want a second bound that covers the whole of a step. The idle timer stays as it is, and every wait also has to end by an absolute deadline. I could add a total timeout to each read call, but the protocol on top decides what counts as one step, such as a command and its whole answer or the greeting. So I will let it start an exchange with `begin_exchange(limit)`, which sets the deadline for every wait until the next call.

Opening is the first exchange. It needs its own limit in `Timeouts`, `opening`, which is 60 s by default, and it runs from the lookup through the handshake. Inside the connection, each wait uses the smaller of the idle time and the time left before the exchange deadline. The timeout message has to say which limit fired, for example "the exchange took longer than 300 ms". The IMAP session above will call `begin_exchange` for the greeting, the login and each command, using per-part session timeouts. A test should use a trickling server, and check that both opening and a read loop fail with that message after no less than the limit.